When a statement fails because the session's grants refuse it, the error the user sees is the generic SQLite or driver text, something like a bare "not authorized", instead of the server's own explanation of what was denied. This happens on every failure path of a query: prepare, exec, a fetch that breaks half-way, loading a grid, and the direct SQLite grid path. The error should carry the server's denial message whenever a refusal caused the failure. A denial left over from an earlier statement must never be attached to a later, unrelated error.

Today `Consulta::Prepara` prepares and executes the statement and throws `ErrorBaseDatos` with `TextoErrorBase(q.lastError())` when either step fails. `Abre` does the same when a fetch fails part-way. `AbreEn` does it when `modelo.Carga` fails. `AbreEnEmbebida` builds its message from `TextoErrorSqlite` with the extended error code and `sqlite3_errmsg`, both after a failed `sqlite3_prepare_v2` and after stepping ends without `SQLITE_DONE`. In every one of these places the message comes only from the database layer.

When the connection has a `Servidor()`, a statement can be refused by the session's grants. The database then reports only that authorization failed. The server probably knows which grant was missing and holds that text, which it hands out through `TomaDenegacion()`. I read that call as returning the pending denial and clearing it, so a second call gets an empty string. The wrapping below depends on that, and I still need to confirm it in the server code.

Rather than copying the lookup into six throw sites, I will add one private helper, `TextoFalla(texto)`, declared in the class header. If there is a connection and it has a server, the helper takes the denial. If the denial is non-empty it returns it, and otherwise it returns the text it was given. Each throw site wraps its existing message in this call, so the database text remains the fallback. In `Abre` and `AbreEn` the message is computed before `Cierra()` or `modelo.Vacia()`, and that order stays, so the denial is read before any cleanup that might touch the connection.

Stale state is the edge case that matters. If an earlier statement was denied but that denial was never consumed, for example because a later step succeeded or the failure came from somewhere else, the next unrelated failure would report the wrong reason. So before running anything I will drain any leftover denial with a `TomaDenegacion()` call whose result I discard. I do this at the top of `Prepara` and just before `sqlite3_prepare_v2` in `AbreEnEmbebida`. Any denial present when a failure is wrapped therefore belongs to the current statement.

Fetch errors in `Abre` come after `Prepara` has already drained and executed. A denial seen there still belongs to this query, which is correct. The helper checks `conexion_` because it is reached on error paths. Servers that never deny anything still return an empty string, and the plain text passes through unchanged. Connections without a server skip the whole mechanism.

A test should run a statement that the session's grants refuse, through both `Abre` and the embedded grid path, and check that the exception text equals the server's denial message rather than the SQLite text. It should then cause a plain syntax error on the same connection and check that the database's own message comes back with no leftover denial. It should also check that a denial recorded before a successful statement does not appear on a later failing one.